The access specifiers in the file's helper classes, WorkingText and WalkGuard, are indented by two spaces, while the project's formatting style puts them flush with the class keyword. The file should match the house style so formatting checks pass and future edits stay diff-clean.

WorkingText and WalkGuard each put their public: and private: labels two spaces in from the class line, while the members below sit at four spaces. That is probably an older formatter setting, or a hand edit that never went through the project's clang-format configuration, which likely uses an AccessModifierOffset that lands the labels in column zero of the class body. The fix is a pure re-indent of those four labels. I am not touching member indentation, comments or any logic. Reformatting the whole file by hand would risk unrelated churn. Changing the formatter configuration to accept the two-space style would go against the rest of the code base.

Nothing behaves differently, so no test can check this. The useful check is running the formatter on the file and seeing it report nothing further. Other files probably have the same indentation, so they still need a look under the same formatter run.